The main window builds its update dialog up front, even though most sessions never open it. This slows startup for something rarely used. The dialog should only be built the first time "Update..." is chosen, and later requests should reuse that same dialog. With no update server set, it should still show "Last checked: never", and no check should run at start.

Right now MainWindow owns an UpdateDialog from the moment it is constructed. The test reflects this by finding the dialog before anything is triggered. The other changes going in alongside this are about the same cost: effect editors and the colour picker's white page become lazy, and idle heartbeats stop repainting. So the update dialog should follow the same pattern. I will create it when updateAct first fires, parented to the window so findChild can still reach it, and keep it for reuse afterwards. I won't delete it on close, so state carries over and no duplicate is built.

The window may also use the dialog elsewhere, for example a startup check when a server is configured, or settings wiring. Those paths need checking so they go through the same lazy creation. The test should pin down seven things: no UpdateDialog exists before the trigger, and update_last_check stays unset. After the trigger the dialog exists, becomes visible, and its m_lastUpdatedLabel reads "Last checked: never". After reject and a second trigger there is exactly one dialog, and it shows again.